UTF-8 handling is scattered across the code. The text helpers header carries an encoder, the point-file reader carries a validator, and the worksheet writer carries its own decoder, escaping and code-point counting. Each piece works differently. We want one shared place for this, so every layer encodes, checks and counts text the same way.

Today the text helpers header defines AppendUtf8, which writes only Basic Multilingual Plane code points and needs <cstdint>. The point-file source defines IsValidUtf8 and declares it in its own header. The worksheet source holds IsEscapeAt, UnescapeText, Utf8Sequence, XmlSafeText and CodePoints. Two of these judge well-formedness separately: IsValidUtf8 checks byte ranges, while Utf8Sequence decodes and then rejects overlong forms, surrogates and code points above U+10FFFF. Keeping both in step is fragile.

I am moving the general UTF-8 pieces into a common UTF-8 header and the _xHHHH_ escaping into a reports-side XML text unit. I am not stretching the small text helpers header, because that one is about case-insensitive names and paths. The helpers header then loses AppendUtf8 and its <cstdint> include, and the worksheet and point-file sources include the new headers instead. Any other user of AppendUtf8 still needs a look. The RefusesMalformedUtf8 test leaves the point-file tests, probably for a test of the shared unit. It should keep checking overlong, surrogate, above-U+10FFFF, truncated and bad-continuation input, and accepting a four-byte sequence.